When I edit a device's setup pages and then select a different device in the diagram, the edit is lost as far as the modified state goes. The application is never marked as modified, so unsaved changes can slip through. Switching devices should keep pending page edits counted.

Right now rebuildSetupPages begins by calling deleteSetupPages, and only after that does it look up the newly selected box and device XML. Any change still pending on the old pages is thrown away with them, and updateModifiedFlag never learns about it. The fix is to let the outgoing pages be asked first. That needs the setup area to expose which Device element its pages edit, so it has to keep that pointer, set while the pages are built and cleared when they go. With that, I call updateModifiedFlag before deleting the pages whenever a device is shown and it differs from the newly selected one.

There are two cases to guard. If the same element was replaced in place, the old pages point into children that no longer exist. If the device has left the application, it is no longer in workingCopy. In both cases the pages must not be queried, so I also require that workingCopy is non-null and still contains the shown element. The test should make an edit, switch to another device, and only then call updateModifiedFlag, and it should expect isModified to be true.